Sampling the permittivity for averaged components costs one call per point, about 512 per cell, which is slow for callers who can evaluate a whole x-row at once. Callers should be able to pass either a function of points or a function of rows and get identical results.

Today averaged_components takes a Permittivity and, inside the fine sampling loop, calls it once per x sample for a given y and z. It then caches the reciprocal whenever the value differs from the last one and writes the reciprocal into the row buffer. I am changing it to take a PermittivityRows instead. That function is called once per row with the x coordinates, their count fx, y, z and the output row. The reciprocal pass then runs over the row in place. Simulation::new_parallel and sampled_coefficients have to accept the row form as well. A point function probably still has to convert to the row form, so existing callers keep working, and that conversion needs a look. The header comment should say both forms are accepted.

The test has to pin down that nothing shifts. I build the structured permittivity once as a point function and once as a row lambda that loops over the point function. Every component and every cell must come out bit-identical under same_bits, with no tolerance. That also checks that the row is filled and then overwritten with reciprocals correctly.